The player's title text, "Korvane Media Player", is written out separately in several places: the window caption, the skin's title line label, and the code that puts the title back after a notice. If one copy is edited, the window and skin title can drift apart. They should always show the same text from one definition.

Right now the Form2 constructor passes the literal "Korvane Media Player" to setCaption and again to Label1.setCaption. Separately, tmrNotice_Timer restores both captions from kTitleLine, a constant in an anonymous namespace in another source file. That makes three copies of one string. The constructor's two literals just happen to match that constant. Nothing ties them together, so renaming the player in one place would leave the title line and the caption showing a different name before a notice than after one clears.

The fix is a single kWindowTitle in the shared player header next to kSkinFile and kSkinLength. I prefer that over promoting the file-local kTitleLine, because the header is where both source files already get their window-wide constants. The local kTitleLine then goes away, and tmrNotice_Timer uses the shared constant too. A test should check that, both at start-up and after tmrNotice_Timer runs, the form caption and Label1's caption are equal to kWindowTitle.